Each expansion-sound board (mappers 5, 19, 24, 26, 69 and 85) does its own check that the machine has an APU core before it sets ext_chip_flags or queues writes. The header comments tell each board to repeat that check. Every board should reach its expansion chip through one shared path that does the core check itself. The comments should tell board authors to use that path, so that none of them can forget the check.

Today the VRC6 header comment tells mappers 24 and 26 to check nes->apu->core in reset and then set core->ext_chip_flags = APU_EXT_VRC6 directly. For every write of $8000-$FFFF they call apu_queue_ext_write. The VRC7, MMC5, N163 and Sunsoft 5B headers describe the same pattern, and the APU bridge comment says boards use those calls "after checking that the machine has a core". That duplicated guard is the weak point, because each board restates it.

I am moving this into mappers/expansion_sound.h. There, select_expansion(board, flag) and forward_expansion(board, address, value) do nothing without a core. I prefer this to a null-safe core, since boards would still touch core fields directly. N163 stays special: its $4800 read still calls apu_ext_read and is gated on cart_mapper::sound_core. The VRC6 details, such as mapper 26's address-bit swap and the register decode, are unchanged. Tests should confirm that each board behaves the same with a core and does nothing without one.